Several set-reading test files each declare their own local struct for a table of refused payloads: a label, the bytes, and the expected result code. The three copies are identical and can drift apart. One shared row type should live beside SetBytes in the test helpers, and each table should use it, with no change to any case or check.

Today RefusedPayloads in the set-file tests, RefusedParts in the member-stamps tests and RefusedParts in the entry-table tests each declare a local struct Case with a const char* what, a SetBytes bytes and an int32_t result. They build an array of these and loop over it. The copies match field for field, so this is plain duplication. I will put one aggregate, SetBytesCase, in the shared helper header right after SetBytes, since it only makes sense next to that type. The member order stays the same, so the brace-initialised rows still compile unchanged. I prefer a named shared struct to a template or a macro because the rows stay plain aggregate initialisers and are easy to read.

The three loops change only the type they name. The stamps test mutates cases[7].bytes before looping and iterates by non-const reference, so the struct must not make its members const. Since the tests keep their existing cases and checks, passing as they do now is the check that the refactor is faithful. No new test is needed.